The benchmark has the capture's frame rate and audio rate written in its own code: 60 frames per second, 48000 Hz, and 800 stereo samples of silence per frame. The sync listing has a separate copy of the sample rate. If the capture's timing ever changes, the benchmark's "x_real_time" figure and the encoder's layout will quietly disagree with what a real capture writes. The benchmark should take its timing from the same place the capture does, so its numbers keep matching real captures.

Today the benchmark file has its own framesPerSecond of 60, which it uses for the x_real_time counter. EncoderAlone then writes 60 and 48000 straight into the VideoLayout it hands to video_file_open. It also sizes its silence buffer as 2 * 800 and passes 800 to video_file_add for every frame. The 800 is just 48000 / 60, but nothing ties it to those numbers. Meanwhile the sync listing keeps its own SYNC_LIST_RATE of 48000, whose comment calls it "the capture's". So the same timing lives in several places, and any one of them could drift from the capture without anything failing.

I will include capture.h and use captureFramesPerSecond and captureSampleRate wherever the benchmark has the literals, and drop the local framesPerSecond. I will derive the per-frame audio slice as captureSampleRate / captureFramesPerSecond rather than keep 800 as its own constant, because that is the relationship the number actually stands for. The silence array needs sliceFrames to be a compile-time constant, so captureSampleRate and captureFramesPerSecond must probably be constexpr or const ints in capture.h; I still need to check that. Integer division is fine at 48000 and 60. A future rate that does not divide evenly would drop a remainder each frame, which is worth keeping in mind. On the listing side, ListSyncs switches to captureSampleRate for both the tracker_sound_list_syncs call and the printed times, and SYNC_LIST_RATE is removed from its header.

There is nothing new to test, only behaviour to keep the same. With the current values the benchmark's layout, its slice of 800 and its x_real_time should come out exactly as before. The sync listing's output should stay identical too, since 48000 is unchanged.